The end-to-end test that drives the program under an X display is unreliable. When a test fails or aborts, the forked program can outlive it and keep the test runner's output pipe open, so the run hangs. Separately, windows from other tests on the shared display vanish while being inspected, and Xlib's default error handling kills the whole test process. Both should stop.

The fixture forks the program under test and, in the child, sets PATH, HOME and XDG_CONFIG_HOME before it runs. If the test process dies or bails out before it reaps that child, nothing ties the child's lifetime to the parent. The orphan keeps the inherited stdout/stderr descriptors, so whatever is reading the runner's output never sees EOF. Killing it from a destructor only covers orderly teardown, not crashes or the Xlib exit. So I'd have the child ask the kernel, with prctl(PR_SET_PDEATHSIG, SIGKILL), to kill it when the parent goes. That call has to come right after fork in the child, before the exec. It is Linux-specific, which fits a test that already runs under xvfb-run. Killing on thread exit is a known quirk of PDEATHSIG, which is probably fine here since the fork happens from the test thread.

The second cause is in how TypedLocationGenerateFinish walks windows. WindowPid and similar queries hit windows that other tests create and destroy on the same display, and a BadWindow then goes to Xlib's default handler, which exits. A process-wide handler that returns 0 makes those errors harmless. Each query should still treat a failed property read as "unknown" (WindowPid returning 0), which I still need to check holds for every call site.